The Gauss–Jordan solver gives its caller no sign of how a run ended. A zero pivot prints a message and returns just as a finished solve does. I want it to report whether it solved the system or stopped on a zero pivot, as the other solvers now do, so the caller can tell the two apart.

Module_LesGaussJordan returns void right now. When it meets a zero pivot it calls ctx.message(Text::ZeroDiagonal) and returns. After the last elimination step it calls Listele and falls off the end. To a caller both paths look the same. The other modules are moving to return RunResult: Module_LesGauss, Module_DetGauss, Module_LUFact, Module_InvScrobanski and Module_LesThomas. Each one reports a zero pivot through ctx.stop or ctx.stopInPicture with Outcome::ZeroPivot and ends with ctx.solved(). I'll make this module match. I keep ctx.stop rather than stopInPicture because this module already wrote its message through ctx.message, not into the picture.

The test stays k <= m && pivot == 0, so a step with no column from k onward still does not count as singular. The declaration in the header and whatever dispatches these modules probably need the new return type too. Tests should check that a system whose column k is zero from row k down ends as ZeroPivot with the ZeroDiagonal text, and that a regular system ends as Solved with the same listing as before.